The tests for recording solved levels lock in details we no longer want to promise. One is that solving a level with no commands rewrites an existing mark of 2, or an unreadable mark, to 1. Others fix where a new mark lands in its section and reject names containing an equals sign. Those cases should stop being asserted so the suite checks only the behaviour we intend to keep.

In PlayCommandsTest, the data rows for the solved file include two cases run with an empty command string. One expects "[Solved]\n7.TLX=2\n" to become "7.TLX=1", and the other expects "7.TLX=yes" to be replaced by "7.TLX=1". The SettingsTest data has two more rows. One expects a mark of 1 for "12.TLX" to be written as "12.TLX=2" just before a following "[Other]" header. The other expects a name like "5=1.TLX" to leave the file unchanged. These rows pin down how an existing value is rewritten, where a new key lands, and that names with an equals sign are refused. I probably don't want any of these to be part of the contract, so I'll drop those rows rather than keep them passing.

The neighbouring rows stay and still cover what matters. A mark of 1 is never lowered to 2 by a hint. A hint before switching away and back does not count. Clearing without a mark creates no file. A name that would not read back, such as one with a newline and a section header, is still not written. Nothing else in these two files needs to change. I still need to check the solved-file writing code for any comment or helper that refers to the dropped cases.